Log files are meant to stay bounded across runs: when a run opens a log file that earlier runs filled past half of its bound, it should keep only the newest quarter, starting at the beginning of a line. A file of exactly half the bound should be kept whole. Nothing pins that threshold edge today, so an off-by-one in the trimming could go unnoticed and either drop a whole file or let it grow. It needs a test.

The existing log file tests cover a line that exactly fills the bound and the bound holding across many runs. Neither pins the point where opening a file decides to trim: exactly half the bound versus one byte more. I want a test at that edge, since a comparison written as "at least half" instead of "past half" would still pass the broader tests. Whether the trimming code is already exact at this edge still needs a look.

I'll use ScopedLogFileLimit with a bound of 1000 and build 50 lines of the form "line 0000" through "line 0049", each ten bytes, giving exactly 500 bytes. I'll assert that size so the premise can't drift. There are two cases: that text as is, and that text with one "x" in front, which makes 501 bytes and a first line that is no longer a clean "line ". Each case writes its own file, earlier0.txt or earlier1.txt, so the cases don't interact. It then opens the file with CLogFile::Named and appends "this run\n", expecting Written.

For the whole case, the text must equal the earlier content plus the new line. For the trimmed case I can't name the exact cut, because the cut moves forward to a line start. So I'll bound the size: at most a quarter plus the nine appended bytes, and more than a quarter minus ten. The text must start with "line ", which proves it was cut at a line start and the stray "x" line is gone. It must also end with "line 0049\nthis run\n", which proves the newest lines survive and the new line is appended after them.